The somatic caller accepts max_mnp_distance but only checks that it is a number and then discards it, so a user's setting has no effect. In the same way, given alleles are handled exactly as the germline caller handles them. The assembly log lines carry no tag for the somatic caller, and the bit 8 dbgloc trace of the clips about to be scored has no way to print. What is wanted is for the somatic caller to honour max_mnp_distance when it splices given alleles into assembled haplotypes, to tag its assembly logging as its own, and to print the clip trace.

Right now the option loop puts max_mnp_distance in the group of keys that are only run through integer() so that a typo is refused, and the value is then dropped. The constructor ends after resetting callConf and emitConf and parsing dbgloc, and it sets up nothing for the assembly step. The base engine now lets a caller supply an AssemblyFlavour (a log, an assembler name, a spliceGiven callback) and a Param::clipTrace hook, so this caller needs to fill both in.

I'll give max_mnp_distance its own branch that stores into somaticParam, clamped with std::max(0, …) because a negative distance makes no sense. The default of 1 comes from the header. In the constructor I build the AssemblyFlavour with a function-local static Logger tagged "ZOzavorazira2" and assemblerName "hc". The spliceGiven lambda captures mnpDistance by value instead of capturing this, since pool workers read the flavour and somaticParam could in principle be changed later. This also assumes option parsing has already finished at that point in the constructor, which I still need to confirm. Engines pick up the pointer in their constructor, so the flavour has to exist before any engine is made. The clipTrace lambda does capture this, because it needs normalSampleIndex. It builds the string first and takes rivozidizaDebug().debugLock only around the fputs, so output from different threads does not interleave.

Tests should check that max_mnp_distance=2 reaches spliceGivenAlleles, that a negative value clamps to 0, and that a non-numeric value is still refused. They should also check that the bit 8 trace prints once per region. With bit 16 set as well, the haplotypes should not print twice.